The test helpers give no way to exercise the render path. Nothing stands in for a pass whose apply result a test can set, for a technique whose validation outcome and pass names a test can control, or for scene-node and geometry-node effects that can be built and registered by class name. So the tests cannot check which passes the renderer sets, in what order geometry is drawn, or how lights are switched on and off. I want test doubles for passes, techniques and both effect kinds, so that drawing order and light handling can be pinned down.

The shared test header holds only object-model doubles today: SampleNode, SampleController and the abstract SampleBase. Nothing in it touches the render headers. The recording renderer in the other test file already notes released resources and presents. I am extending it to note "pass NAME", "draw NAME" and "light off". It also needs passes whose names mean something and whose Apply result a test can choose, or those events cannot be tied back to the effects that caused them.

I am adding SamplePass with a public applyStatus, a refresh counter and an optional Light. When applyStatus is 0 and a light is set, Apply pushes the light onto the renderer's enabled-light list and then calls EnableLight, which is probably how real lit passes behave. That gives the renderer's light bookkeeping something real to unwind, and a non-zero status lets a test check how a failing apply is handled. SampleTechnique takes a list of pass names and a valid flag. It adds its passes only on a validation that succeeds while it still has none, so validating again does not duplicate them. It also counts validations, so a test can see how often the engine re-validates.

For the effects, I considered reusing SampleTechnique inside them. I chose a private technique in the source file instead, which names each pass from GetEffect()->GetName() plus "." and the index. Reading the name at validation time means a pass picks up the effect's name as it is when the pass is made. That keeps the draw and pass events readable. SampleSceneEffect and SampleGeometryEffect need VORN_DECLARE_CLASS, a registration entry in the header and VORN_IMPLEMENT_CLASS entries, so they can be created through the class system like production effects.

Tests should pin down several things: the order of pass and draw events across nodes; a light being switched off after a lit pass; a pass with a failing apply status being handled correctly; and the validation count for invalid techniques. The renderer helper also has to re-register its module when an engine restart has emptied the module manager. Otherwise these new tests would fail when run after such a restart.